The test file carries its own private copy of the code that runs the command-line tool as a subprocess and captures its exit status, standard output and standard error, plus a quoting helper. Other tests need the same thing, and copies drift apart. The runner and quoting should live in one shared place, with this test's behaviour unchanged.

Today this test defines a ToolRun struct and a tool function. The function builds a command from ZEPHLO_TOOL plus the arguments and sends stderr to a file in the TempDir. It reads stdout through popen and fread, turns the pclose status into an exit code, or -1 when the tool did not exit normally, and then reads the stderr file back. There is also q, which wraps a string in single quotes. None of this belongs to this test, and a second test file would have to copy it. The CLI side is consolidating in the same way: the offscreen QGuiApplication setup repeated in frame and render is moving into a shared ensureGuiApplication.

I am moving the runner into a shared tool_run.h that provides ToolRun, runTool and quoted. Here I keep tool and q as thin forwarders, so none of the existing call sites in the test body change. Renaming every call would give a larger edit for no gain. The shared version has to keep the behaviour exactly: stdout is captured, stderr comes from the file, and status is -1 on abnormal exit. The existing assertions in this test then pin down that the behaviour is unchanged. The test build also needs the header on its include path, and runTool still needs ZEPHLO_TOOL defined.